The start-up benchmark times each milestone by when it reads the child's line. If the work after a milestone keeps the processors busy, the benchmark reads the line late, and the measured time grows. Milestone times should reflect when each milestone was actually reached.

Right now `report` writes the bare milestone name and a newline straight to STDOUT_FILENO, unbuffered. The benchmark's `runProbe` stamps `Clock::now()` when `read` returns. So the measurement includes pipe and scheduling latency. When the child keeps every core busy after a milestone, the parent may not run for a while, and the time it records is later than the real one. Unbuffered output does not fix this, because the delay is on the reading side. The fix is to have the child stamp the moment itself. Both processes can use the steady clock, since on Linux it is probably the same monotonic source across processes. That makes the value in the line comparable to the parent's `start`.

The line becomes the name, a space, and nanoseconds since the steady clock's epoch. I'll format it with `snprintf` into a 96-byte buffer and send it with a single `write`, so it cannot be split by a separate newline write. Milestone names are short, so truncation is not a concern. The parser in `runProbe` has to split on the space, skip lines that have no space, and convert the nanoseconds back to a `Clock::time_point` for `msSince`. The header comment must describe the new format. A test should check that the reported milestone times no longer grow when the child is under CPU load after a milestone.